Sprites are tied to the graphics process. Every SpriteComponent stores a GraphicsProcess pointer and can load its own texture through it by file name. This makes sprites hard to create in places that only have texture access or a screen-sprite owner, such as text and film effects. Sprites should be given their texture and only know the component process that owns them.

Right now SpriteComponent has two constructors, and both take a GraphicsProcess. One takes a file name and calls GetTexture on the process. The other takes a ready texture. Both store the process in a `graphics` member and also set the base `process` to it. That couples the header to GraphicsProcess and pushes every caller to pass the whole graphics process. The text manager and film effects only need textures or a place to add sprites. I'll keep a single constructor that takes a ComponentProcess owner and a gfx::Texture. I'll drop the `graphics` member and the file-name overload, and the .cpp no longer includes graphics_process.h. Texture lookup moves to callers: FilmDust, FilmBurn and VerticalLines get textures from RendererResources, and TextGraphicManager asks ScreenSprites to add sprites.

A null owner and a null texture must both still work, leaving a 0 x 0 sprite. Callers that pass a literal nullptr for the texture no longer need a cast, since only one constructor remains. Tests should pin that a null texture gives zero size and that `process` equals the owner passed in.